The main window view and the menu-bar popover reach their collaborators through process-wide singletons: the tracking service, the clock and the string-keyed notification bus with its userInfo maps. That hides dependencies. It makes the view hard to test in isolation, and every request ("add package", "refresh all", "select package", "archive selected") is routed through name comparisons and QVariant type checks. I want these screens to get their services from the app's startup code. Each request should be a typed signal carrying a plain tracking number, so tests can substitute a fake tracker and clock and wiring mistakes fail at compile time.

Today MainWindowView takes a ModelContext and a ShellActions, and reaches everything else through globals. It asks TrackingService::shared() whether a refresh runs, to start refreshAll, for the current provider and for the isRefreshing/providerChanged signals. It subscribes to AppNotifications::shared()'s generic posted signal and dispatches in onNotification by comparing the name against addPackageRequested, refreshAllRequested, selectPackageRequested and archiveSelectedRequested. Before using the tracking number it pulls it from userInfo under trackingNumberKey and checks it is a QString. The list view, summary view and add-package dialog probably read the clock singleton on their own.

The cause is simply that nothing is injected. The app entry point now builds an AppComposition and hands a ScreenServices bundle to KestroveApp. The bus moves from services/ to ui/ and gains one typed signal per request. KestroveApp emits selectPackageRequested(trackingNumber) directly. So this view should take the same ScreenServices value, keep a copy in m_services, and derive m_context from services.context. I keep m_context as a member rather than always going through m_services because modelContext() and many call sites already use it. I considered passing tracking, clock and requests as separate constructor arguments, but the popover and app shell already share one struct, and matching them keeps the composition root simple.

The dispatcher then breaks apart. The add-package request connects to a lambda calling showAddPackage(number). The refresh-all request connects straight to refreshAll. I keep the comment noting that, unlike the toolbar button and the F5 shortcut (which check isRefreshing first), this path starts a refresh even while one runs. That behaviour isn't something I want to change here. Archive-selected connects to archiveSelected. Select-package gets a named slot, selectPackageByNumber, holding the old lookup body. Every TrackingService::shared() call becomes m_services.tracking, and the clock is threaded in. PackageListView gets the tracker and clock, PackageSummaryView gets the clock, and AddPackageDialog gets the tracker plus clock->now() captured at open time.

Edge cases shift slightly. The old code treated a missing or non-string number as "no number": add-package opened an empty form and select-package returned early. With typed signals the number is always a QString. The emptiness check now does that job in selectPackageByNumber. The add-package signal is emitted without an argument from the popover, so it presumably has a default. An empty string reaching showAddPackage should give the same empty form as before. When no package matches, setSelectedPackage(nullptr) still runs, and the calendar-to-list and archived-to-all switches still apply, exactly as before.

Beyond this file, the header needs the ui/screenservices.h include and the new constructor and slot declarations. It also drops QVariantMap, and its doc comment should list the four requests. Every caller that constructs MainWindowView must pass ScreenServices, including the shell and any tests. The popover, the menu-bar rows and the app shell change alongside, and the package list and summary constructors have to accept the new arguments.

Tests should build the view with a fake tracking service and a fixed clock. Emitting each request on the services' AppNotifications object should produce the matching effect. selectPackageRequested with an existing number should select that package, leave calendar mode and clear the archived filter. An empty number should change nothing. refreshAllRequested should call refreshAll on the fake even while it reports isRefreshing. The API-key banner should follow the fake provider's isConfigured.